Clearing the results of one simulation type can remove a file stored under a different type when the same ID exists in both. It also accepts type names that are not a single directory. The clear should touch only that type's own directory and refuse any other name with a ValueError.

Today the clear probably goes through each listed record and deletes it by simulation ID alone, through the module's delete function. That look-up can meet a same-ID file in another type directory first, for example in a copy of a type directory. The fix is for the clear to work out the type directory itself and search only there. The checks this needs already live in the layout code: `has_separator`, the dot-name test used by `get_simulation_file_path`, and the escaped "*_" + ID + ".json" glob pattern. All are file-local there. I am declaring `has_separator` and the pattern in the shared header along with `is_plain_name`, `child_path` and `first_match`, so that the clear reuses them and does not copy them.

A character test alone cannot catch every bad name. Under Windows path rules, "D:x" joins onto another drive, and "C:" joins onto the root. So `child_path` relies on the path object's own rules: it accepts the joined path only if it lands exactly one level below the parent, under that same name. Otherwise it returns empty with no exception set, and the caller raises the ValueError.

Tests should cover these cases. Type names "..", "a/b", a NUL and a drive-qualified name must all raise ValueError. When an ID is stored under two types, clearing one type leaves the other type's file in place. An ID containing glob specials must match only its own file. The single-file delete should behave the same as before after moving to the shared removal helper.